Each globe-world command is a free-standing function that builds its own parser, checks its own options against that parser, loads the world, runs a progress line and prints its own results and hints. Import does all of this inline. The option rules, such as --peak needing --sea-level or --scale area refusing --peak, cannot be checked or tested without a Qt command-line parser. Output and hints are also printed ad hoc. Import should follow one shared shape with the other commands, and its option checks should be usable on their own. What it reports and its rules must stay the same.

Today runImport does everything itself. It makes a CommandLine with the description and adds the heightmap, sea-level, peak, scale and no-data-sea options. It parses and insists on --heightmap. It runs readScale, which uses readValue and readScaleKind and reads straight from the QCommandLineParser. It loads the world with DemoTerrain::AsFlagged, makes its own Progress, calls importRelief and finishes the progress line. On success it prints the summary with printLines to stdout, and it writes the hint and the demo note to stderr with a hand-written "globe-world: " prefix. Generate and export carry the same load of parsing, checking, loading and printing, each in its own way.

The root of the trouble is that the option rules live in a parser-bound helper. Whether --peak is above --sea-level, whether --scale is linear or area, whether area has a sea level and no peak: all of this is plain data checking, but it can only run against a live QCommandLineParser. So I am turning import into an ImportJob that implements the shared Job interface. define() gives the description and options through CommandLine::describe and addOptions. read() hands the given OptionTexts, which hold each option's long name, whether it is set, its values and its value name, to checkImportOptions, which fills ImportOptions. run() gets a Call carrying the directory, the loaded world and the progress. makeImport returns the job. I could have kept runImport and only pulled readScale into a function that takes the parser, but that keeps the rules tied to Qt and leaves every command doing its own loading and printing. The shared driver is what the other commands are moving to as well.

In run I keep the order of work. The progress goes to 0.1 first, and importRelief gets the part from 0.1 to 1.0. The file line, one raster line and one coverage line per raster, and the levels line go to summary.out. The below-zero hint and the demo.txt note go to summary.note without the "globe-world: " prefix, on the expectation that Summary supplies it. That needs a look so the stderr text does not change. The levels file name and backup suffix now probably come through levelstore.h rather than the old includes.

The edge cases sit in the driver, which I still need to check. The old code loaded the world with DemoTerrain::AsFlagged so that samples fall on the globe as the editor starts it, and the driver has to do the same for import. The old code also returned before printing any summary when importRelief failed. Now run fills the summary and then returns the status, so the driver must drop the summary on failure and report only the error. It also has to finish the progress line with the run's outcome and stop early when help is shown or parsing fails.

Other things have to move too. checkImportOptions must keep every message exactly: "--peak needs --sea-level", "--peak must be above --sea-level", "--scale area needs --sea-level", "--peak goes with --scale linear, not area", the not-a-number wording, and the error when --heightmap is missing. options.rasters must keep every --heightmap value in order, and noDataIsSea must follow its flag. The removed numberInRange probably moves to wherever the new checks live.

Tests should feed OptionTexts straight into checkImportOptions. They should cover peak without sea level, peak at or below sea level, non-numeric and infinite values, an unknown scale kind, area with no sea level, area with a peak, and several heightmaps kept in order. A run-level test should confirm the summary lines go out in the old order and the hint and note come out as notes.